Across the test suite, local variables that describe a record, frame, container or scene to be written are named `spec`. The wish is a consistent name, `design`, in every test that builds such a description. This should make the tests read more clearly and match one another, with no change to what they check.

Today the JPEG payload test builds a FrameSpec from JpegFrame(jpeg), sets FileName to "after.jpg", and passes it to FrameBytes with version 15 to fill a TMemoryStream. The local is called `spec`. The GIF frame tests, the container signature tests and the scene dialog and frame-row helpers use the same name for FrameSpec, ContainerSpec and SceneSpec values. The aim is to rename that local to `design` in all of them. The type names FrameSpec, ContainerSpec and SceneSpec stay as they are.

In this file the change is a pure rename across the three statements that touch the variable. FrameBytes still gets version 15, and ScopedReadVersion still uses 15. The assertions after ReadFrameRecord stay the same.

There is one thing to watch: "spec" can also appear inside identifiers, such as the type names, or in comments. A blind text replace would damage those, so I will rename only the variable. Other tests in this file probably use the name too and need a look. No new test is needed. The existing tests should compile and pass exactly as before.